This benchmark builds its own generated plane data, a mix of clustered joint sets and scattered planes, inside a private helper. Other benchmarks now need the same input, and copying the generator would let the copies drift apart, so that timings across tools no longer describe the same data. The generator should be shared, with one definition, and this benchmark should keep measuring exactly the same rows as before.

Right now the anonymous namespace holds a planeRows(n) function. It seeds an mt19937 with 2024 and sends every fourth row to a uniform direction and dip. The other three rows in each group of four sit near one of three sets, (120,70), (220,45) and (330,80), with a normal spread of 8. Each row is formatted as "%.1f,%.1f\n". main feeds that text to splitDataText and readDataRows and times everything that follows. I'm moving the function into a shared header, PlaneRows.h, under a bench namespace. The call becomes bench::planeRows(n), and <random> is dropped here because nothing else in this file uses it.

The key constraint is determinism. The seed, the set angles, the spread, the cycling by i % 4 and the print format all have to move over unchanged, or the readings and the timings taken before and after the move stop being comparable. Other benchmark targets will probably include the header, so I need to check how the build finds it, and whether the definition has to be inline so that it doesn't break the one-definition rule when several translation units include it. A good check is that the text generated for a fixed n matches byte for byte what the old helper produced.